Every place that raises a numbered run-time error spells out the number's description by hand, and this file even keeps private copies of the numbers 13 and 457. That lets the same number drift to different wording. Each error number should have one description, the one users have always been shown, defined in a single place.

Right now Popup_Value throws Run_Error with a local Err_Type_Mismatch constant and the literal "Type mismatch". Find_Resources throws with a local Err_Duplicate_Key and the long "already associated with an element of this collection" text. Elsewhere the same pattern repeats for "Path/File access error", "Invalid file format", "Error in saving to the Registry", and a bare 5 with "Invalid procedure call or argument". The core enum gains Err_Invalid_Call, Err_Type_Mismatch and Err_Duplicate_Key. Run_Error gets a Numbered factory that takes only a number and a detail, and Error_Description maps each number to its text. Every call site then names only the number and the detail it adds.

For this file I drop the two private constants and switch both throws to Run_Error::Numbered with the core names. The detail strings stay as they are, the section name plus the key, or the key and value. A test should pin down that Numbered(13, …) and Numbered(457, …) still give exactly the old descriptions and keep the detail unchanged.